When several selected entries are replayed, the table stays where it is. As soon as the replay reaches rows below the visible area, the reader can no longer watch it progress without scrolling by hand. The table should keep the next row to be replayed in sight, the way it already follows a running request's passes. It should stop doing so once the reader scrolls away on purpose, and following must not slow down fast replays.

Today ReplaySelected walks the chosen passes and, after each one, fills that pass's replay cell and refreshes the note. It never moves the table, so a long selection soon replays rows off screen. I want a step after each finished pass, skipped when a stop was asked, that scrolls to the row of the next chosen pass. That needs the next index, or -1 after the last. Two concerns shape the step. First, the reader may have scrolled elsewhere, and I must not drag them back. So I remember the pass I last scrolled to. If its replay cell's visual rect no longer meets the viewport, I leave the view alone. Before any scroll that pass is the one just done, so the first check is whether the current row is visible. Second, scrollToItem on every entry could slow fast replays, so I throttle it to once per RefreshGapMs, the same gap request redraws use.

The remembered state has to be reset at the start of ReplaySelected, and the header needs the new member and declaration. The bench driver should select through the real table, as Ctrl+A does, rather than through SelectPasses, so the timing covers what users do. A test should check that a replay of many rows keeps the next row visible. It should also check that scrolling away stops the following, and that the bench timing does not regress.